Commands that run the own-rows test need a rows file's own rows as a design: bank numbers left out, changing numbers renumbered 1..WZ. Today each caller must do that conversion and report problems itself. Unfit rows should fail with a one-line error naming the file.

Right now this file only offers ReadOwnRowsFile, which fills a RowStore and throws CommandFailure with the parser's message. Turning those rows into a design is left to each caller, which would call OwnRowsAsCover itself and decide how to report the optional problem it returns. That leaves room for callers to drift apart, with some dropping the file name and some printing multi-line text. I want one entry point that reads the file, converts the rows with the given largestNumber, and throws CommandFailure as "fileName: " plus the problem text flattened to one line. Read failures still surface through ReadOwnRowsFile, so I don't wrap them again. The header needs own/own_rows_completion.h for the design type.

The local OneLine helper, which turns "\r\r" and then any remaining '\r' into spaces, should not stay private to this file. I'd rather share one flattening helper than write a second copy for the design's problem text. So I'm deleting it, along with its anonymous namespace, from this file. The existing OneLine call in ReadOwnRowsFile must still resolve afterwards, and OneLineText must be reachable here. Both need a check against the shared header. Tests should pin down three things: a good file returns the design, unfit rows throw a message that starts with the file name and contains no carriage returns, and a bracket or parse error still throws as before.